Session startup, activation and shutdown are driven through methods on Session itself, and every caller reaches into the class for them. These lifecycle steps should live apart from Session, and every caller should go through that shared path. The behaviour of each step must stay exactly the same.

Today each caller starts a Session by calling session.create() directly, whether it is the main window, the CLI option handling, the benchmarks or the test fixtures. The main window and some tests also call activate() and close() directly. This file is one of those benchmarks. It writes a draw file to a temporary directory, builds a Session with a quiet user interface, and calls create() before it steps through the draws. I want the lifecycle in a separate unit, so every call site has to switch to the free functions at the same time. Keeping a forwarding create() on Session would leave two ways to do the same thing.

Here the only change is to include SessionLifecycle.h and call startSession(session) where create() used to be called. The rest of the benchmark stays as it is. Whether create() can be dropped from Session or must stay accessible still needs a look. The existing session tests should show no difference, for example the seed check after start and the tip-list load error.